The UI backend has no way to show a popup (context) menu, so controls cannot offer one. I need the backend to open a menu at a screen point and report which item was chosen. It should also expose the system sizes that layout uses to predict whether the menu fits, and headless tests must be able to drive all of this.

Today the Backend interface covers the message loop, message boxes and similar services, but nothing for popup menus. A popup menu is modal: the caller waits until it closes and then needs the chosen item. So I'll add a pure virtual ShowPopupMenu taking a PopupMenu and a screen Point that returns the item index, or -1 if the menu is dismissed. A forward declaration of PopupMenu keeps this header light. The point is the menu's reference corner, which is left, right or centre depending on the menu's alignment. Placement code also needs the border width and item height to predict whether the menu fits on screen. I'll supply these through a small MenuMetrics struct returned by GetMenuMetrics, with defaults of 1 and 19, instead of hard-coding them in callers.

Both methods are pure virtual, so every backend has to implement them. The headless backend records each request, returns a configurable nextMenuChoice and exposes an editable menuMetrics. It also runs an OnMenuShown hook while the menu is "open", so tests can check state during that window. Tests should pin down the recorded screen point, the returned index including -1, and the hook running before the call returns. The native backends probably need real implementations as well.